The Spanish match-result phrases for a final win are inconsistent. National-team tournaments say a side "gana el título", while the club inter-cup says "gana el campeonato", for both the regular-time and the extra-time finals. The penalties phrase already says "el título" for both. The wording should be the same across tournament kinds so reports read consistently. The title phrases should be defined once, like the other shared phrases.

Right now kNationalTournament and kInterCup each carry their own inline title strings in their end-phrase triples. The middle slot is the final-win wording. The next-round and out phrases are already shared constants, kNextRound, kOut, kNextRoundInExtraTime and kOutInExtraTime, and kOnPenalties is shared too. Only the title phrases are duplicated, and they drifted: the club cup uses "campeonato" where the national one uses "título". The penalties entry in kOnPenalties uses "gana el título", so the inter-cup is the odd one out even within its own rules.

I'll add kTitle and kTitleInExtraTime next to the other constants, using the national wording, and reference them from both rule sets. That way a future wording change can't drift again. The placeholders stay exactly as in the national strings: "{el}", "{al}" and "{-}" in the regular-time version, and "{el} ... ante {el}" in the extra-time one. Any consumer that substitutes them sees no change.

A test should check that a club cup final won in regular time and one won in extra time now both render "gana el título", with the article contraction and score intact. If any existing test expects the "campeonato" text, it probably needs updating.